The reel loader and the player loader each build their own "why the module failed" message. The two copies can drift apart. Module failures should be worded the same way everywhere, so that users see consistent messages and any later wording fix lands in every caller at once.

Right now LoadReelModule casts module.instance to IReelModule. When that fails it builds a reason string. If an instance loaded but is the wrong type, the reason is "%1 is not a reel module." filled with module.file. If nothing loaded, the reason is module.error. The reason is then wrapped in "Highlight reels cannot be made: %1". PlayerModuleOf does exactly the same thing with "player" as the word and a different prefix. I'll move the shared reasoning next to LoadModule as ModuleFailure(module, kind), declare it in the loader header, and have both callers pass their kind word.

I'm choosing to share only the reason and not the whole throw. The prefixes differ, so each caller keeps its own sentence. The text has to stay identical. arg(module.file, kind) fills %1 and %2 in order, giving "x is not a reel module." just as before. The null-instance case still returns module.error unchanged. A test should pin both branches for both callers.